When two connections of the console's kind, such as two ODBC connections to the same database file, submit advertising at the same moment, they can end up with the same advertising stamp or fail with a deadlock. On a server, a plain read inside the stamp update releases its locks row by row, so a concurrent submission can read the same maximum. Simultaneous submissions should always get distinct, consecutive stamps. The later one should wait for the earlier one to commit and should not fail. Stamp order decides advertising order, so this matters.

Right now `submitAdvertising` opens a `db::Transaction` and updates the `广告费` rows. It then writes the stamp with one update that reads `max(广告投递时间)+1` in a subselect, reads the stamp back, and commits. The comment says doing it in one statement is enough. On a server that is not true. The subselect's shared locks are let go as soon as each row is read, so a second submission can compute the same maximum before the first commits. Holding locks harder also makes lock ordering clash between two submitters, and the loser gets picked as a deadlock victim.

My plan is to put table hints on the subselect, `with (tablockx, holdlock)`, so the whole of `公司业务标志信息` stays exclusively locked until commit and any later submitter queues behind it. Any deadlock still possible, for example against the earlier `广告费` updates, should not surface as an error, so I wrap the whole transaction body in `db::retryOnDeadlock` and let it rerun from the start. Locking only the company's row is not enough, because the maximum is computed over every row. The returned zero changes to `0.0`, so the lambda's branches agree on double. I also need to check that the embedded and SQLite engines accept or translate these hints.

The test opens two new connections. It uses `HookedConnection` to pause the first right after its `select 广告投递时间`, while it is still inside its transaction. There it starts the second submission on a thread, sleeps 300 ms, then marks the first as committed. The test should pin down four things: the second reports no error, it finished only after that flag was set, the stamps are 2 and 3, and the stored stamps match.